Small string helpers are duplicated across the tools. One source file has its own uppercase helper, another has an inline lowercase loop for the stream format option, and the recorder uses a separate word splitter. Gather these into one shared text utility so the tools use the same case-folding and splitting behaviour.

In ParseArguments the stream format string is lowercased by an inline loop over its characters, using std::tolower through an unsigned char cast. The result is then compared against "csv", "tsv", "live" and so on. Another tool file defines its own Upper helper built the same way with std::toupper. The recorder splits source names with Words from its own header. I am moving case-folding and splitting into a shared voq/Text.h, so here I include that header and replace the loop with format = Lower(format). Upper in the other file goes away, along with its cctype include.

Lower must keep the unsigned char cast so that high-bit bytes are not passed to tolower as negative values. That way the format matching stays case-insensitive exactly as before. I should check that this file's other uses of std::tolower or std::toupper, and its cctype include, still have what they need. I also need a look at any name clash in namespace voqtool. A test should confirm that "CSV" and "Live" still choose the right StreamFormat.